The module layering is tangled. The shared workstation aggregate and the main window sit in core, while the test workflow sits in testing and drives devices. Device code reaches up into testing for the live status-line feedback, and the test-loop flags that the acquisition tick reads live in testing's state. This makes the lower layers depend on higher ones and blurs who owns what. I want these types regrouped so that dependencies point one way: device at the bottom, testing above it, and the workstation and its workflow on top. The app-level wiring should keep working exactly as it does now.

The app wiring class WorkflowWiring holds a reference to the workstation aggregate (core::Workstation) and to core::MainWindow. It owns a testing::TestWorkflow and privately implements that workflow's two callback interfaces, WorkflowDevice and TestScreen. The callbacks forward to DeviceWiring: flushing the command link's input queue, starting streaming, and pressing the read and climate buttons. They also show and hide forms by name. So this header pulls in core and testing only for types that are about to move.

The root cause is the layering, not this class. The workflow coordinates devices and screens around the whole workstation, so it belongs beside the workstation and not inside testing. The main window is testing UI. The status-line feedback is device-level. The loop flags and the toolbar state move out of TestingState, which will inherit them from a device-side test-loop struct. That lets the acquisition tick see them without knowing about testing, and existing accesses such as ws_.testing.toolbar probably keep compiling. Given that move, this header only needs new include paths and qualifiers. I keep every behaviour as it is and do not rework the private-inheritance design. Changing how the wiring works in the same step would mix a structural move with a functional one.

Inside spiro::app, the qualified names workstation::… and testing::… resolve to the sibling namespaces under spiro. The main window's header lives under a ui directory, but the type is named testing::MainWindow, so that header's namespace needs a check. The implementation file needs the same constructor signature change, and the posture caption constant becomes workstation::kPostureCaption3d. DeviceWiring, the acquisition hooks and the negotiation host must switch in step. Any other includes of the old paths probably need a sweep as well.

Mostly this has to compile and link with no leftover references to the old headers. A test should still build WorkflowWiring around a workstation and check a few things. press on a toolbar button should reach the workflow. show_posture(true) should set the 3D caption on Form36 and do nothing when that window is missing. The device callbacks should still reach the same DeviceWiring calls.